The label designer's tool palette has no control for the table tool. The frame keeps a slot for a table button, but nothing fills it. Users therefore cannot pick the table tool from the palette the way they pick the picture, text and barcode tools. A "Table" button with its caption should sit below the barcode tool and switch the canvas to table mode when clicked. Along with this, the canvas's context-menu commands need to be wired up. A drag on the canvas should also end cleanly if the canvas loses the mouse capture instead of receiving a release.

Today the palette is built from the PaletteTools table. Each entry names a button member, an image path, a tool id, a caption member and its text. BuildPalette then binds each button to its Select…Tool handler. The last entry is the barcode tool at index 7. m_tableButton is declared with a comment saying no control offers the table tool yet, and the frame test asserts it stays null. Adding an entry at index 8 with table.png, ID_TABLE_TOOL, m_tableCaption and the caption "Table" fits the existing data-driven pattern. A button created separately would not, and it would also skip the missing-image handling. The click then gets a binding to SelectTableTool next to the others, guarded by a null check like the other buttons, because a missing picture leaves the button null.

Canvas editing is growing as well. The header gains the context-menu handlers (delete, export, rotate, scale, the F50/F51 conversions), a stored menu target and a replaceable menu-show hook. BindCommands currently binds only undo, redo and delete. I am adding a call to BindContextCommands there so those menu ids reach their handlers. The canvas captures the mouse at a press, and a press that never sees a left-up would leave the drag stuck. For that case I am binding wxEVT_MOUSE_CAPTURE_LOST to OnCanvasCaptureLost, which ends the press the same way a release does.

The frame test needs to change in three ways. The button table gains the table button at (21, 512) with a 32×32 size. The null assertion becomes a check of the caption's id and its "Table" label. In a folder with no pictures, one more missing-image message appears: 22 in all, with the icon message first and 21 image messages after it. The canvas-editing tests cover placement and undo together, and dragging separately.